The engine exposes its per-channel session state publicly: the ports, the channel sessions, the running totals and the save counter. Tests and the save-scenario harness reach in to plant frame buffers, set steps or preset counters. The engine's internals need to become private, so the test scenes have to drive it the way a real line would instead. The scenes must feed encoded bytes through the receive path, write channel lines through the info writer, and configure the save period rather than preloading counters. Without this, the scenes break as soon as those members are hidden.

The scene setup writes 120 channel lines through `app.engine.channelLine` using `i % 8`. The ProductionLog scenario gets a save triggered in two steps. First it presets `summariesSinceSave` to 1999. Then it copies a raw status frame into `ch[0].frameBuffer`, sets `frameLength` and calls `showOfflineStatus(0)` directly. All of that depends on `ch` and `summariesSinceSave` being public, and the engine is dropping them from its public section.

For the channel lines, I send them through `app.info.channelLine` instead. That call looks like it numbers channels from 1, so I use `i % 8 + 1`. This probably still spreads the lines across the eight channels; I should check the InfoWriter signature to confirm the base. For the production save I can't preset the counter any more, but `summariesPerSave` stays public configuration. Setting it to 1 makes every summary complete a saving period, so a single good-chip status frame still triggers the save. I update the comment to describe the period instead of a fixed 2000th chip.

For the frame, I encode the 8-byte status frame with `EncodeFrame` into a wire buffer of twice the frame plus 8 bytes. I feed it in through `receiveData(0, ...)`, which is the same entry the read-back test now uses. This tests the real decode path rather than a planted buffer. I cast the length to `uint16_t` because that is what `receiveData` takes. Before relying on the buffer size, I should check that `EncodeFrame`'s worst-case output fits it. The test should still pin the expected log name, the `_2` name used when a save in the same second already holds the first, and the two log lines that report the completed chip and OK=1, NG=0.